The CLI commands each parse their own arguments with a hand-written loop: the ladder conversion command, xref, sim and diff all repeat the same option scanning, "needs a file name" checks and "unexpected argument" handling, with small differences between them. I want the conversion command to use the same shared parsing as the other commands, so that options, error messages and the single FILE operand behave the same way everywhere. The command's accepted options and error wording should not change.

Today ParseArgs in the conversion command walks args itself. A helper, FileOption, maps --bin, --list, --grp, --old and --notes to the matching optional field of ConvertArgs. For such an option, a missing or empty next argument yields "<option> needs a file name". Any other argument starting with "--", or a second operand, yields "unexpected argument '<arg>'". A lone bare argument becomes the input, and if none is given the problem is "expects a FILE". The xref, sim and diff commands carry near-copies of this loop, and they have already drifted apart: xref does not reject an empty --notes value, and sim says "needs a value".

I'm moving this command onto the shared ArgParser that the other commands are switching to. I register each file option with AddValue using the description "a file name", so the message text stays "--bin needs a file name", and I ask for EmptyValue::kMissing so an empty value is still refused the way the old explicit check refused it. I then call ParseFile to fill parsed.input and report the usage problems. A small list of name and field pairs keeps the registration in one place. This replaces the separate FileOption lookup, which can then go.

I still need to check that ParseFile produces exactly "unexpected argument '...'" and "expects a FILE", and that it stores the option value into the optional field. Tests should cover each of the five options, a trailing option with no value, an empty value, an unknown "--x" option, two operands, and no operand at all.